Today the simulated 24Cxx EEPROM can only be told to refuse a given page for its first few writes. That is too narrow to test how the programmer copes with worn or odd chips. I want to be able to simulate three more faults from the command line. One is a cell that keeps its old value through every write. Another is a chip whose real page buffer is smaller than its datasheet says, so writes wrap early. The last is a chip that starts a write cycle, rewriting the previous page, when a stop follows a bare write control byte. Malformed fault names must be rejected with a clear message.

Right now ParseSimFaults routes names starting with "avr-" to avrFaults and names with the refuse prefix to pageRefusals. It treats "sda-stuck-high" and "sda-stuck-low" as the return-line fault. Anything else throws. The only EEPROM fault reaches Virtual24Cxx as a bare vector of PageRefusal. I want to group everything the EEPROM can get wrong into one EepromFaults struct held in SimFaults as `eeprom`. The refusal branch then pushes into faults.eeprom.pageRefusals. That way the chip constructor takes a single argument and won't grow a parameter per fault. Callers that pass refusals, including the test fixtures, have to switch to building an EepromFaults, and OpenSimulation passes faults.eeprom.

Parsing gets three new branches. The first is "eeprom-stuck:" followed by an address. I accept decimal, or hexadecimal with a 0x or 0X prefix, because addresses are naturally written in hex. I use std::from_chars with base 16 or 10 on the text after the prefix. I reject an empty digit string, a conversion error, or trailing characters, and the message names the expected form eeprom-stuck:DIRECCION. Repeating the option adds more stuck cells. The second is "eeprom-page:N". It goes through the existing ParseNumber, and N must be nonzero, at most 256, and a power of two, checked with bytes & (bytes - 1). The upper limit matches the 256-entry buffer and bitset the chip keeps, so a larger page could never index past them. The third is the exact name "eeprom-stop-starts-cycle", which just sets a flag. The help text also gets one line for each of the first two new faults and two lines for the third.

On the chip side, pageMask_ is taken from faults_.pageBytes when it is nonzero, so the refusal page number follows the smaller page too. FinishWriteCycle skips stuck addresses. It also now saves the committed buffer, loaded mask and page base for the stop fault. OnStop's replay needs lastLoaded_.any(), so a bare control byte before any write does nothing. A read, or a stop before the control byte, still ends quietly as before.

Tests should pin down the parser first. "eeprom-stuck:0x1F" and "eeprom-stuck:31" give the same address. "eeprom-stuck:0x", "eeprom-stuck:12z" and "eeprom-page:3" throw, and so do 0 and 512, while 256 is accepted. For the chip, a write over a stuck cell leaves it unchanged. With eeprom-page:16, a 32-byte write wraps within 16 bytes. A bare control byte followed by a stop rewrites the previous page only when the flag is set.